Start-up is slower than it needs to be before the menu appears. Building the menu screen also builds four hidden roster combo boxes (teams, qualities, numbers, stadiums). Their edit fields lay out text the moment they exist, and the menu's first frame waits on that work even though nothing on the menu shows those lists. The menu should reach the screen first, and the roster lists should be created afterwards. They must still exist, hidden and filled with the same placeholder text, whenever the ticket code reads them, including when the user clicks before that first frame.

Today the MenuScreen constructor creates tymy, kvality, cisla and stadiony next to Frame1, sirka and vyska. It hides them in the same loop and sets each one's text to "Combo1". Because they are built in the constructor, their edit-field text layout runs before the menu can paint. The stage can now defer work until after the first frame: Stage::afterFirstFrame fires on the first paint of a watched screen, and handlers can get the whole game on demand through wholeGame(). So the menu can give up these four widgets at construction and build them later.

I'll move their creation into a new MenuScreen::addRosterLists() and default the four pointers to nullptr in the header. The early return on tymy being set makes the call idempotent. That matters because it may be reached both from the after-first-frame work and from a handler that needs the full game early, such as a click on pratelak before the first paint. The new lists are not covered by the constructor's hide loop, so each one has to hide itself when created. The placeholder text stays the same. The constructor keeps its arrangeDepth() call, and addRosterLists() calls arrangeDepth() again so the late widgets stack correctly.

Anything that touches these pointers before addRosterLists() runs would now dereference null. The ticket code and the Game wiring probably need a look to confirm the call happens wherever the other screens are built, before any roster read. Tests should check that the lists are null right after start and appear, hidden and holding "Combo1", once the first frame has painted. They should also check that an early click still builds everything it needs.